The reflection cluster's per-run tap mixing costs more than it should. For every active tap, each block copies interpolated reads from both delay lines into scratch buffers and only then mixes them into the left and right sums. In nearly every block the samples a tap needs are already in the line, in one unbroken stretch of storage, so the copy is wasted work. I want this common case to be faster, with output that stays bit-identical to today's, including during warm-up and when reads cross the end of the ring buffer.

Today `processRun` loops over the taps, skips any whose gain is zero, and calls `readRun` for each side into the local arrays `e` and `f`. It then mixes each sample pair through the spread factor `x` into `sumL` and `sumR`. `readRun` has to cope with every case: reads that wrap the ring, and reads of samples not yet written before the run. Each call also has to work out where the delay falls within a sample. All of that is paid on every tap of every run, though the hard cases are rare.

The plan is a fast path beside the existing one rather than a rewrite of `readRun`. In `prepare`, after each delay is clamped to between 1 and n − 3, I split it once per side into a whole part, ceil(d), and a fraction, ceil(d) − d. Because d is at least 1, that fraction comes out exact. These need two new member arrays in the header, sized like `tapDelays`. A small helper then checks, per run, whether `whole` is within `filledAtStart` and whether the start index plus `length` stays below the line size. If so it returns a pointer to the first sample; otherwise it returns null. The strict `<` matters because the interpolation reads one sample past each index, up to p[length]. Wrap-around and warm-up both fall back to the untouched `readRun` path, and that path keeps its own `e` and `f` arrays.

Bit-exactness is the real constraint. The fast loop must compute each read as p[i] + (p[i+1] − p[i]) × fraction, which is how `readRun` gives it, and wrap it in `finiteOrZero`, which `readRun` probably applies too. I still need to confirm both points against its body. For the mix I compute t = (f − e) × x once and use t + e for the left and f − t for the right. Since (e − f) × x is exactly −((f − e) × x), f − t matches f + (e − f) × x bit for bit. So one multiply serves both sides and nothing changes numerically. Moving the computation of `x` above the branch leaves the slow path's arithmetic as it is.

A test should run the cluster through enough blocks to cover the warm-up before `filled` reaches the tap depths, and runs whose reads straddle the ring end. It should compare the output bit for bit against a reference that always goes through `readRun`. It is worth checking a delay that is an exact integer, where the fraction is zero, and the minimum delay of 1.